When the application is about to quit, its isolated decoder helper processes should all go away. Today nothing guarantees that. An idle helper may outlive the decoder that owns it. A helper stuck on a file that never finishes decoding can hold up the thread waiting on it until the helper's own time-out fires. A helper still starting up while the shutdown happens could slip through as well. Shutting down should end every helper, busy or idle, promptly. It should leave no child processes behind, zombies included, and no new helper should start afterwards.

The IsolatedDecoder runs decode requests in forked helper processes and talks to them over a socket. The start path forks a child, checks whether setup failed, and then takes m_mutex to record the pid and socket and bump m_started. Nothing on that path asks whether the decoder is closing. So a helper whose fork finished just as a shutdown began would be stored as live and handed a request, after the shutdown had already swept up the helpers it knew about. That race is the cleanest way to leak a process, and it is easy to miss.

In start, once I hold the lock, I will check m_closing. If the decoder is closing, the new child gets SIGKILL and is reaped with waitpid, retrying on EINTR so no zombie is left, and start returns false. I considered killing outside the lock or leaving the pid for the shutdown sweep to collect. Both reopen the window, because the sweep may already have run. Deciding under the same mutex the shutdown uses keeps it simple. The shutDown method and the destructor must set m_closing, kill busy helpers so a blocked run returns quickly, and reap everything. Any later run must fail without forking. I still need to check that the existing shutdown code does all of this and doesn't wait on the helper's time-out.

For the test I need a way to count live children that includes zombies, since an unreaped child is just as much a leak. The test runs on Linux, so I will scan /proc. I read each /proc/<pid>/stat and take the ppid from the text after the last ')'. The command name can contain spaces and parentheses, so splitting naively would misread it. After the ')' and a space come the state and then the ppid, so the ppid is the second field. The count is taken relative to a baseline, because the test runner may have other children.

The test pins down three behaviours. First, a decoder that has served one good TIFF has exactly one extra child, and none once it goes out of scope. Second, a decoder busy with the looping file is shut down from the main thread once a child appears. The loader thread must return within 2 seconds, well short of any helper time-out, with a status that is not Ok, and the child count must be back to the baseline. Third, a run after shutdown fails and spawns nothing.

The wait for the busy helper to appear is bounded at 5 seconds and polls every 5ms, so a broken start path can't hang the suite. One edge is that shutDown could be called before the helper exists if the poll times out. The m_closing check in start is exactly what makes that case end cleanly too. The test also needs unistd.h for getpid.